The JTAG and PSD programming handlers each hand-roll the same machinery: matching the D/P/F instruction letters, counting the unit's repeat requests, handling the "." and "I" acknowledgements, and closing files. Deciding whether an instruction line belongs to the JTAG handler (a letter followed by 4 or 5) or to the keyboard handler (0 to 3) currently requires running the state machine. The duplication should go, and that ownership question should be answerable directly and testably.

Today TProgJtag's Dispatch walks a table of letters mapped straight to first states, and IsPromDigit checks for '4' or '5'. A public ParseEffectLine member only forwards to the free ::ParseEffectLine with fields_, and it shadows that function, which is why OpenEffectFile has to write it with a leading ::. The private helpers TakeAck, RefuseUnknown and CountRetry carry the "Instruction unknown" and "Too Many Transmission Error !!!" texts and a budget of 300 repeat requests. TProgPsd holds its own copies of nearly all of this. CloseEffectFile is only a wrapper around effectFile_.Close().

I'll give TProgJtag a static Recognise that returns an optional TCommand (Identify, Program, Function). It will use the shared TKeyword table and FindKeyword, then trim the text after the letter and require '4' or '5'. TProgPsd gets the same shape but accepts '0' to '3' and also returns the bank. With Recognise static, the letter-and-digit split between handlers can be tested without an owner or a running machine.

The ack and retry helpers are removed from this class. Their budget and messages need a shared home, and probably the base class or a helper is that home, but I still need to check that nothing in the JTAG flow relied on their exact wording. Dropping the ParseEffectLine member means its callers, and probably tests, must call the free function with their own fields. Because trimming now allows blanks between the letter and the digit, I need to compare that with the old handling.

Tests should cover the following. "D4" gives Identify and "P5" gives Program. "F0", a bare "D" and an unknown letter each give nothing.